Logo uploads from the app always declare the file as application/octet-stream, even for PNG, JPEG, GIF, WebP or SVG images. The backend files the logo by its declared type, so it needs the real image type. The file name in the part header also silently loses line breaks and leaves backslashes alone, which a PHP multipart reader treats as an escape inside quotes. Names should arrive intact, percent-encoded the way browsers encode them.

Right now `postFile` hard-codes the part's Content-Type as application/octet-stream. `quotedFileName` lives in the anonymous namespace and replaces `"` with %22. It strips CR and LF outright and passes `\` through, so a name like `say "hi"\.png` or one containing a line break reaches the server altered or misread. I want the transport to stay generic, so I won't teach it about image kinds. Instead `postFile` takes a `contentType` byte array, and the caller in `ApiService::uploadLogoTask` picks the type from the file's extension, falling back to application/octet-stream for kinds the backend doesn't take so the refusal happens there. That means updating the header declaration and comment, and probably any other callers of `postFile`.

For the name, I'll percent-encode `\` as %5C and CR/LF as %0D/%0A instead of dropping them, matching browsers. I'll also move `quotedFileName` out of the anonymous namespace into `HttpTransport` as a public static so it can be documented and exercised directly. Non-ASCII stays raw UTF-8. The `%` itself isn't escaped, which is how browsers behave too. The upload test should become data-driven and compare the request body byte for byte. It should cover a space in the name, uppercase JPEG, each image kind, a quote plus backslash, a CRLF, a non-ASCII name, and an unknown extension falling back. It should also check the POST method, the token header, and that the boundary parses.